When a large existing database file needs a one-time schema upgrade, the command appears to hang with no explanation. A person at a terminal should be told that the file is being upgraded and when it finishes. Quick upgrades and non-terminal stderr should stay silent.

Today the header in the CLI layer only offers ProgressBar and StderrWidth. Migrations run inside SQLite on the calling thread, so a slow upgrade of a big file blocks with nothing printed. The migration code is getting a notice hook with Started and Finished callbacks, called only when the file already held a schema. Here I declare a constructor for such a notice, which takes a delay. It needs a second thread, because the upgrading thread is stuck in SQLite and cannot print. That thread waits on a condition variable for the delay, then writes "Upgrading the database file PATH…". Finished wakes it, joins it, and appends " done" only if the line was written. This keeps fast upgrades quiet, which a spinner drawn right away would not.

Tests cannot make an upgrade slow on demand. So the delay comes from a second function that reads SORVANE_UPGRADE_NOTICE_MS through an injected getenv. A value that is empty, malformed, has trailing characters or is negative falls back to the half-second moment. The header must include core/sorvane.hpp for the notice type. Main installs the notice. Tests should pin down the env parsing, and the shown line with " done" under a tmux terminal when the delay is 0.